When the keyboard programming window opens, it writes and journals records for keys missing from keyboard.f, then flushes the file once. Failures are reported badly. A journal failure and a failed flush can each raise their own box. A failed flush leaves the keys showing values that may never have reached the disk. Storing "Usar llave de modo" on "Aceptar" ignores whether the store worked. The window should report what went wrong in one box, naming the key or the keys and the file. After a failed flush, the keys should show what keyboard.f really holds. A failed store of the mode key should be reported.

Today the `uiKeyboard` constructor walks `KeyLayout` and calls `RecordOf` for each key. A missing record is written through `JournalAndWrite` with `EditFlush::Later`. When an entry is `NotJournalled`, `RecordOf` shows its own box the first time, guarded by `journalFailureShown`. After the loop, `file.Flush()` runs, and on failure it calls `WarnLastError(true)`. So one opening can raise two unrelated boxes. A failed flush also leaves every button showing the record as written in memory. `OnAccept` drops the result of `StoreChangedPreference`, and its comment assumes the store already spoke.

I want the whole run of writes treated as one edit. I will pass an `EditRun` into `RecordOf`, which adds each outcome and no longer shows anything itself. It only remembers a name, "tecla %02xh", for the first key whose journal entry failed. After the loop, `given.Flushed(file.Flush())` folds the flush into one outcome, and `SayEditOutcome` reports it once against `FileName<KeyPrg>()`. If the flush failed, the box names "las teclas", because no single key is to blame. Otherwise it names the remembered key. On a clean run it probably says nothing. The same helpers are being adopted by `WriteAndJournal`, `uiPreferenceForm` and the stock editor, so the keyboard should say things the same way rather than keep a bespoke box.

After a failed flush, the buttons must stop claiming values that may not be on disk. `Button::on_clicked` already re-reads the record from the data file and refreshes after running `uiKey`. I will split that into `ShowStored` and call it for each sensitive `Button` in the grid, and `on_clicked` keeps running `uiKey` and then `ShowStored`. I limit the refresh to sensitive buttons, since those are probably the ones tied to a record; whether pad buttons built from a label ever pass that test needs a look.

There is a subtlety with the error record. `ShowStored` calls `LookUpRecord`, which can overwrite the last error. So I copy `LastErrorRecord()` by value before the refresh and put it back with `SetError(code, "%s", context)`, so the box reports the flush's cause. A copy is needed; a reference would follow the later errors. A key whose record cannot be read back still reports that itself and keeps what it shows. That matches `ShowStored`'s existing behaviour.

For `OnAccept`, I pass the result of `StoreChangedPreference` to `SayPreferenceEdit` with "la llave de modo", and the window still closes afterwards. The member `journalFailureShown` becomes `std::string unjournalledKey`. The header forward-declares `EditRun` and updates the comments on the class and on `RecordOf`. `RecordOf` still returns false only when the write was `NotMade` or a needed record could not be read.

Tests should cover three cases when the window opens. With a flush of keyboard.f that fails, exactly one box appears, naming "las teclas" and the file, and each key afterwards shows what keyboard.f holds. With journal failures but a good flush, exactly one box appears, naming the first such key in the "tecla %02xh" form. With everything succeeding, no box appears. A test should also check that the flush's own error, not a later lookup's, is the one reported. It should pin that clicking a key still opens its programming and then shows the stored record. Finally, a refused store of the mode key on "Aceptar" should be reported, and the window should still close.